The strip chart redraws the whole widget every time its newest column moves on. Data arrives steadily and the columns advance about one pixel at a time, so nearly every append ends in a full repaint: background, grid, labels, traces and captions. This costs too much when several charts run at once. When the picture has only moved left by a few columns, repainting should cost about as much as those new columns, and the result must look exactly like a full redraw. A chart on a hidden tab should also do no text layout when its caption changes.

Today `AddValue` compares the current column grid with the grid of the last full picture (`paintedColumns`). If the first column, the column width and the count all match, it repaints only the thin strip at the right edge of the plot. Any other difference calls `update()` with no argument. `paintEvent` then fills the whole widget and draws every grid line across the full plot, whatever rectangle is dirty. It updates `paintedColumns` only when the dirty region covers the plot. In the common case, where the grid is unchanged and `first` has moved forward by one, this still means a full repaint, and that is the cost I want to remove.

The picture already on screen is almost right, only shifted. So when the grid keeps its width and count and has moved forward by fewer than a quarter of the plot width, I will call `scroll()` to move the plot and the time label row left by that many pixels. Then I invalidate only what the shift cannot supply. That means the new columns plus the one before them, since its joint to the next point changes. It also means the leftmost column, whose joint reaches a point before the view, and both ends of the label row, where labels appear and vanish; that row extends into the left margin, so it also needs repainting from the left edge out to the label ending nearest it. Everything drawn over the plot that does not move with time is also repainted. At present that is the legend captions, from index 1 up. Their scrolled copy lands `columns` pixels to the left, so the rectangle I invalidate is widened by that much and by a couple of pixels for glyph overhang, then clipped to the plot. The title is left out. It probably sits outside the plot rect, and I should check that. I also need to store the new grid as `shownColumns` at scroll time, because it is the scroll, not a paint, that moves the picture on.

There is a subtle case in `paintEvent`. The clock keeps running between the append and the paint, so it may already have entered the next column. A partial repaint drawn in the present geometry would then be offset by a pixel from the scrolled pixels around it and leave seams. So a paint that covers the whole plot records the present geometry. A partial paint draws in the shown geometry whenever its width and count match, which only an append moves forward. Backward moves, large jumps and grid changes from resizing or span changes still go to a full `update()`.

For partial paints to be cheap, `paintEvent` must respect the dirty area. It will fill only the rectangles of the event region, and it will clip value grid lines and time grid lines to the dirty rect instead of drawing them full length. Label drawing is already skipped outside the dirty rect. The label width and text height get computed once in `ComputeLayout` rather than through a fresh `QFontMetrics` on every paint and every `CaptionRect` call. The scroll also needs them to size the label row.

`SetCaption` is called often, and it lays out the caption twice to find its old and new rects. On a hidden chart that work is wasted, so I will compute the rects and call `update` only when the widget is visible. The accessible name and description must still be updated either way.

A test should pin down that after a run of appends that scroll by one or a few columns, the rendered widget matches a fresh full render pixel for pixel. That includes the legend, both label ends and the leftmost joint. It should also check that a jump of a quarter of the plot width or more, or a grid change, falls back to a full repaint, and that a caption set while hidden still updates the accessible texts.